The OSD colour functions in the receiver settings code still use old mixed naming: YUV2RGB, RGB2YUV, ConvertTrans, TransparencyOf, ColorItems, ReadColors and WriteColors. The rest of the code is moving to lower camelCase names, with the new settings controller calling readColors and writeColors. These functions should follow the same style so callers read consistently. Behaviour should not change at all.

This header declares the colour conversions and the accessors for the 13 colour items. yuvToRgb and rgbToYuv map between the 8-hex-digit receiver form and an RGB number, and transparencyBits and transparencyOf handle the two transparency bits. Neighbouring code is already being renamed in the same pass: the conversions include moves to bytes/, helpers become hexToDec, mid and toHex, and the sample-settings builder uses hex4, tuned and makeSampleSettings. So I am renaming these declarations to match. I am not adding wrappers under the old names, because that would keep both naming styles alive. Signatures, kColorItems and the ColorItem struct stay as they are.

The implementation file needs the same renames. Its private helpers N and Byte become nearestEven and byte. The rgbToYuv lines get rewrapped, but the arithmetic is the same. One catch is that SettingsController has a member called writeColors, so inside it the free function has to be called as qel::writeColors, or the member hides it. Every other caller probably needs updating and should be grepped. Tests should pin down rgbToYuv/yuvToRgb round trips, transparencyBits for 0 to 3 and for out-of-range input, and readColors/writeColors leaving values that were not changed untouched.